The save-file replacement helper only supports the save path. Its new file always takes the target's permissions, or umask defaults when there is no target. It always fsyncs, closes its descriptor when done, and always renames over whatever is at the target. The media unpacker needs something different: a private 0600 file, no fsync, a descriptor that stays open afterwards (it is locked before the name appears), and a publish step that refuses to replace an existing file. Today it keeps its own copy of this logic. One shared helper should cover both callers.

Today `FileReplacement::Begin` works out the new file's mode by itself. If `stat` on the target succeeds it copies the target's permission bits, and otherwise it reads the umask and applies it to 0666. `Commit` flushes the stream, fsyncs, fcloses (which closes `fd_`) and renames the temporary file onto the target. The caller has no say in any of this. The media pack code wants a temporary file beside the path with a fixed 0600 mode, a shared `flock` taken before the file becomes visible, and, in one case, publishing that never replaces an existing file. None of that fits the current interface, so that code writes and renames its own temporary file.

I plan to give `Begin` an options value holding a mode, a sync switch and a keep-descriptor switch. The mode field has two special values. One means "take the target's mode, else the umask default", which is what callers get today. The other means "umask default regardless". Any other value is used exactly as given, so 0600 arrives unchanged. The decision stays in one conditional, and the plain target-mode case behaves as it does now.

The close-out work moves into a private `Finish`, shared by both commit paths. It flushes, fsyncs only when asked, and then, if asked to keep the descriptor, duplicates `fd_` with `F_DUPFD_CLOEXEC`. That has to happen before `fclose`, because `fclose` closes `fd_`. Close-on-exec keeps a program started later from inheriting the file. If any step fails, the duplicate is closed again, so a failed `Finish` leaves nothing open. `Commit` becomes `Finish` plus the rename, and it also drops the kept descriptor when the rename fails. `TakeDescriptor` hands the kept descriptor to the caller and clears it. The destructor closes it if it was never taken.

The no-replace publish uses `link` from the temporary file to the target instead of `rename`. `link` fails with EEXIST when the name already exists, so it never replaces anything. The file only gets its final name once it is complete. Opening the target directly with O_EXCL would expose a half-written file. Whether or not the link succeeds, the temporary name is then unlinked and `temp_` is cleared. On success the target name and the kept descriptor still point at the file. `unlink` can overwrite errno, so I save the link's errno first and restore it afterwards. That lets the caller tell EEXIST apart from other failures.

While touching `write_target`, I want its hand-written `opendir`/`readdir` loop over `names_equal_nocase` to call the fopen-case code's `find_case_match` instead, freeing the returned string. That means moving `find_case_match` out of the anonymous namespace there and declaring it in its header. It also means switching this file's include from the name-compare header to that one. I also need to check that `fcntl.h` is included here for `F_DUPFD_CLOEXEC`. The header needs the options struct, the two mode constants, `kept_fd_`, `options_` and the new methods. Every existing caller of `Begin` needs checking: they should pass options that select the target's mode with sync on, so their behaviour does not change.

Tests should cover these behaviours:
- An explicit 0600 mode ends up on the published file.
- The target-mode setting copies the permissions of an existing target.
- When the target already exists, the no-replace commit returns false with errno EEXIST, leaves the existing file untouched and leaves no temporary file behind.
- On success, the taken descriptor refers to the same inode as the path and has close-on-exec set.
- A failed commit leaks no descriptor.
- The case-insensitive resolution in `write_target` still finds a differently-cased existing file.